The loop in ClusterPairs that files each match is hard to read. The key choice, first breakpoint's end or pos1, is buried in a long ternary wrapped across several lines inside an if/else with no braces. It should read clearly while filing matches exactly as it does now.

Today the loop over each window's matches deletes the record when failure is set. Otherwise it pushes the record into (*st.connected)[w.contig] under a key. The key is rec->end1->pos when st.linksByFirstBreakpoint is set and end1 is non-null, and rec->pos1 in every other case. That ternary sits inside the subscript and wraps awkwardly, and the if/else has no braces. A later edit could easily break it. The other files in this change are also only formatting, so the aim here is clarity with no change in behaviour.

I'll brace the failure branch and continue after the delete. Then I'll compute the key into a named uint32_t before indexing. That type assumes pos and pos1 fit in uint32_t, which I should check against their declarations, or else use auto. The null check on end1 must stay ahead of the dereference, and the failure path must still free every record. The later clear() and failure check are left as they are. The existing key tests, which cover both flag settings with end1 set, should pass unchanged.